When the `.Ne` report file cannot be written, for example because the disk is full or the path is not writable, the run stops with a bare "Error in writing the report file …" and no reason. The stop should name the cause, consistent with how the sample file and the copied control file now report write failures.

Right now `Output` opens a truncating `std::ofstream` on the trimmed `FName[1]` plus ".Ne". `WriteReport` streams straight into that file. The stream state is checked after opening and after `close`. A failure yields only "Error in writing the report file " plus the name. An iostream does not tell me why it failed, so a full disk and a permissions problem look the same. The sample writer and `CopyFile` are moving to a shared `WriteWholeFile` helper that attaches the system reason, for example "No space left on device". Giving the report its own errno-aware path would duplicate that helper, so I'll reuse it.

The plan is to render the report into an `ostringstream` and then hand the whole text to `WriteWholeFile`. The `<fstream>` include becomes `<sstream>`, plus the helper's header. Building the report in memory is cheap for a text report. One side effect is that the failure message wording becomes whatever the helper produces, which probably matches the sample-file form. Any test that checks the old report message text still needs a look. A test should point the `.Ne` name at a symlink to /dev/full and expect a `StopError` that carries the reason.